The trigger code and its tests use two words for the same thing. The parser is ParseTriggerText, and its header comment calls the input "the command line's form". Yet the function that writes a trigger back to that form is called TriggerSpecText, the trigger tests call each case's input "spec", and the job tests build triggers with a helper named Spec. Please settle on "trigger text" throughout, matching the parser's name, so readers stop wondering whether a "spec" is something different. Behaviour must not change.

The parser already has the vocabulary I want. ParseTriggerText turns strings like "daily 02:00" or "every 15 [00:05]" into a JobTrigger. Its counterpart, TriggerSpecText, turns a normalized trigger back into such a string. Around them, the tests speak of "specs": the TriggerCase struct has a spec field, the refusal test is BadSpecsAreRefusedWithTheReason with a Bad::spec field, and the crontab and systemd job tests call a local Spec(text) helper. That helper wraps ParseTriggerText and EXPECTs success with the error attached. Nothing in the header defines what a spec is beyond that comment about the command line's form, so the extra word only adds a second name for the same thing.

The simplest fix is to rename, not to redefine. TriggerSpecText becomes TriggerText, in both the declaration and the definition. The struct fields become text, and the refusal test becomes BadTriggersAreRefusedWithTheReason. In the job test file, Spec becomes TriggerOf. I pick TriggerOf over something like Trigger because the helper returns a JobTrigger built from text. A bare Trigger could collide with or shadow existing names, and TriggerOf("daily 02:00") reads naturally at the call sites. I keep the helper's body as it is: parse, EXPECT_TRUE with the error, then return the trigger.

I considered going the other way and renaming the parser to ParseTriggerSpec. But "text" is already the parameter name in ParseTriggerText(const std::string& text, ...), and TriggersText on TTaskSchedulerControl also uses "text". So "text" is the word that fits the rest of the code.

There is one formatting edge to handle. TriggerOf is longer than Spec, and in the systemd test the line calling AddOrEditJob with TriggerOf("daily 02:00") and TriggerOf("logon") would get too long. I'll wrap the streamed LastError onto its own line there. The crontab test's AddOrEditJob call with two TriggerOf arguments seems to still fit on one line, so it only gets the rename. All other call sites, including the SystemJob initializer in CommandSurvivesCronAndTheShell and the bad-id case using "../escape", are plain substitutions. No strings, expected outputs or error texts change.

Beyond the files I'm touching, anything else that calls TriggerSpecText needs updating too. That probably includes the command-line front end or the code that echoes triggers back to the user. I need to search the whole project for that name and for any remaining "spec" wording in comments that describe trigger strings, and leave unrelated uses of "spec" alone. Since TriggerSpecText is a free function in namespace qb, leaving the old name anywhere will show up as a compile error rather than a silent mismatch.

For tests, the existing ones already cover what matters, so I'm not adding new ones. The round trip in EveryFormHasItsWordsTimerLineAndCrontabFields checks that ParseTriggerText(TriggerText(*trigger)) gives back the same trigger, and that now runs through the renamed function. The refusal test still checks each bad input's reason fragment. The crontab and systemd tests still assert the same job names, TriggersText output and unit file contents. If all of these pass unchanged after the rename, behaviour has not changed.